The root-side install reads its header line and archive from standard input with no time limit, so a caller that never closes the pipe keeps a root process alive for ever. It should give up after a fixed time and report why the input failed. That means too large, too late, or unreadable, not always "too large".

Today the privileged entry point calls base::read_to_end on stdin with the limit from max_privileged_input(), which is kMaxHeaderBytes plus kMaxArchiveBytes. That read blocks until EOF. Any failure, whether an oversized stream or a failed read, comes back as an empty optional, and the caller turns every empty optional into "too large". A writer that simply stalls pins root indefinitely. The header will own the reading instead of just the limit. It gets a fixed wait (ten minutes), named message texts for the too-large and too-late cases, and a function that reads fd within a given time and maps each failure to its message. Failed reads map to the existing kUnreadableInput.

Rather than an alarm or a separate thread, I give base::read_to_end a deadline overload that polls before each read. It returns a failure enum, and the old overload calls it with an unbounded deadline. That keeps one loop. In that loop, EINTR and a poll that times out both retry until the deadline passes, and each poll waits at most 60 seconds so the deadline is checked again. The header now needs <chrono> and <expected>, and the includes still need a look. Tests should pin down three things: a pipe held open past a short time gives the too-late text, input just over the limit gives too large, and input of exactly the limit succeeds.